The header's comments mislead readers. The TKey comment says NaN arguments never match, but keys are compared as bit patterns, so a NaN with the same bits does match. The TBlockBounds comment states the bound without saying why a term's value minus 1 still bounds it in later periods. TBlockBounds also declares a private helper nothing appears to need. The header should describe what the code actually does.

The TBlockBounds comment states the invariant, Leaf(b) <= Limit[t - j] + C[j] - t * Mean - 1, and says it comes from limits that never fall. It does not give the step that makes this true: because of rounding, a term minus the trend can fall by less than 1 as t grows. That is why the value less 1 in one period bounds the term in every later period. I am rewriting the comment to state that reason and to give the bound directly on the term, still subject to the rounding that TPruning allows for. The notes on tree nodes and on infinite leaves stay. The TKey comment is simply wrong. Comparing the Mean, SD and Bound bits means identical NaN bits are equal, so cached tables would be reused. I am stating the actual rule, equal bits mean equal tables, rather than changing the comparison to exclude NaN. Reuse in that case is harmless, and changing behaviour is not my aim here.

I am also dropping the private Update(std::size_t Node) declaration from TBlockBounds. I think Set performs the upward pass itself. Before removing it, I need to check the source file: any definition of Update has to go too, and Set must not call it, or the build will break. Nothing should behave differently afterwards. A test could check that repeated calls with identical arguments, including a NaN, give the same results, and that the pruned long-window search still matches an unpruned search.